When a run is ended by a terminating signal before its outputs take their final names, the temporary output files stay behind in the run's directory. Those partial files should be removed at such a signal, and the tests should not depend on the exact spelling of temporary names.

Today OPEN_OUTPUT_FILE builds each temporary name inline from final_path, TEMPORARY_OUTPUT_SUFFIX and the attempt number when earlier names are taken. Tests repeat that rule by hard-coding names such as "RUN.DAT.tmp". Nothing records these files for removal if a signal kills the process. I want one shared function that makes the temporary name for a path and an attempt. OPEN_OUTPUT_FILE, the signal cleanup and the tests can then all use the same rule instead of each spelling it out. Creating the file and recording it for removal have to happen while terminating signals are held, so a signal cannot fall between the two. The same hold covers the renames in COMMIT_OUTPUT_FILES, and each committed file is dropped from the removal list. If the push_back into pending throws, the unit is closed with its file removed.

In this test, the check that the first pending output's temporary_path is the plain ".tmp" name has to change. It should compare against the shared name for dir_.file("RUN.DAT") at attempt zero. The test should still pin down that no file exists under the final names before commit. It should also check that the name is the first-attempt name, and that commit stops with status 10 when another file has taken the final name. The other tests that list temporary names among their expected output files need the same change.